The cover, paper and shelf theme sources each define a private piece-description struct and table under the same generic names, PieceInfo and kPieces. Inside their anonymous namespaces this compiles, but it is confusing when reading or searching across files, and it would clash if the files were ever merged into one build unit. Each file's table should have a distinct name tied to its theme kind. Behaviour must not change.

The cover theme code keeps a file-local table of entries pairing a settings key with a file name, such as cover_shelf_image with cover-shelf-image.png. CoverThemes::image looks up its piece by indexing that table with int(piece). saveAirshipCoverWithSettings walks the indices 4, 2, 1, 5, 0, 3 to install pack images. The paper and shelf files use the same names for their own tables, the shelf one with different fields, since the shelf entry also carries cached and jpegFile. Anonymous namespaces keep these names from colliding at link time. Even so, a search for kPieces lands in three unrelated tables. A unity or jumbo build that joins these sources would likely fail to compile.

I'll rename the struct and array per theme kind: CoverPiece and kCoverPieces here, and likewise for paper and shelf. I'm not pulling them into one shared header. The fields differ between kinds, and the tables only make sense next to the Piece enum they are indexed by. Nothing else changes: the entries, their order and the install loop's order all stay as they are, so indexing by int(piece) still lines up with the enum. I still need to grep for any remaining uses of the old names in the three files. No new test is needed beyond the existing theme loading and pack install tests still passing.